When the program writes a file and asks the desktop to open it in a spreadsheet or to show its folder, it starts a program and never checks whether that program ran. If LibreOffice is installed but broken, or xdg-open is missing or fails, nothing happens and the user is not told. Each request should say whether some program actually took it. A program that fails at once should fall through to the next candidate. When none takes the request, the caller should be able to tell the user where the file is. This behaviour needs tests that run real programs.

Today DesktopLauncher::OpenInSpreadsheet looks for libreoffice (with --calc), localc and gnumeric through QStandardPaths::findExecutable. It hands the first one it finds to QProcess::startDetached and returns without looking at the result. If none is found, it calls startDetached on xdg-open. ExploreFolder always calls xdg-open. Both return void, so the caller can't know that libreoffice exited with an error straight away or that xdg-open isn't installed. The user just sees nothing happen.

I want both methods to return bool, meaning "a program took this". The rule is simple. I start a program and watch it for a short wait. If it exits with an error within that time, or can't be executed at all, it has failed and the next candidate gets a try. If it exits cleanly or is still running, it has taken the request. The default wait is 1500 ms, and tests pass their own value through the constructor. A failing libreoffice then falls back to xdg-open rather than ending the search, which the old code never did. I'm dropping QProcess::startDetached because it gives no exit status. Instead I'll write FindOnPath and StartProgram on posix_spawn. The child gets its own session so closing our terminal doesn't end it, its stdin comes from /dev/null, and signal handling is reset to defaults. StartOutcome separates NotFound, FailedAtOnce and Started.

FindOnPath has some edge cases. It has to skip files that aren't regular or aren't executable. It treats an empty PATH entry as the current directory, falls back to a default PATH when the variable is unset, and returns a name containing '/' unchanged if that file is executable. The watch must return as soon as the child exits, so a fast script doesn't cost the full wait. A child still running when the wait runs out must be left alone, and whatever error it exits with later no longer counts.

The Launcher interface changes, so RecordingLauncher in the test helpers has to return a value. I'll give it a `takes` flag so dialog tests can act out the case where no program takes the request. The callers need NoViewerMessage and NoFileManagerMessage to tell the user where the file or folder is. The dialog code that calls the launcher still needs a look so it uses the new return value.

For the tests I'll build a fake PATH holding only a temporary folder of small shell scripts. Each script writes its own name and arguments, one per line, to a file beside it. Some exit 1, one is left non-executable, and one blocks reading a FIFO until the test releases it. Because PATH contains nothing else, the scripts can use only shell built-ins. A table of cases pins down several things:
- With no program at all, the answer is false.
- libreoffice alone takes the request with --calc and the file, and xdg-open never runs.
- A failing libreoffice with a non-executable localc skips localc and falls to xdg-open with the plain file.
- gnumeric takes the file with no options.
- A lone failing xdg-open gives false after being called.
- For folders, only xdg-open counts, even when libreoffice is present.

Paths containing spaces check that each path goes through as one argument. A separate test runs the blocking script with a 50 ms wait and expects true, then releases it and checks its arguments. A last test checks FindOnPath on an executable, a non-executable and a missing name, and on an absolute path. It also checks that StartProgram reports NotFound and Started as expected.